Today `status` exits 1 and reports failure whenever nothing is known of any port, even on a fresh setup where no message is configured (no policy holds one, no message file). Nothing failed there, so this is a false alarm. Status should succeed in that case and say plainly that no message is configured. A configured message that was never stored must still fail. The `--json` output should also say whether a message is configured.

Right now StatusJson works out success inline: it needs a non-empty statuses list and no warnings, then ANDs in StatusSucceeded for each entry. RunStatus repeats that same rule in its own copy. An empty list always fails, whether or not there was ever a message to keep. I'll move the rule into one StatusSuccess(statuses, warnings, configured) so the exit code and the JSON "success" field can't drift apart. The new rule is: statuses non-empty or not configured, and no warnings, and every shown status succeeded.

Edge cases: when nothing is configured and the state dir can't be listed, ReadPortStatuses returns false and RunStatus pushes its reason as a warning, and that still fails. When nothing is configured but ports do have statuses, each one still has to have succeeded. StatusJson gains a `configured` parameter and emits it beside "success". The header comment and the schema reference need updating, and the caller works out `configured` from the message inputs. Tests should pin down all four corners of empty/non-empty statuses against configured true/false, check that a warning forces failure, and check that the JSON carries "configured".